The whole-program roster test carries its own copy of the start-up and shutdown machinery. It starts the program the way main does, with a fresh Preferences folder and the test driving the clock, and it tears everything down the way main does after the event loop. It also keeps its own helpers for ticking, reaching the field and panel, and choosing menu items. Other offscreen whole-program tests need exactly the same harness. Keeping separate copies lets them drift from main and from each other. I want one shared harness that this test builds on, with its behaviour unchanged.

Today RosterWholeProgramTest derives straight from the gtest base and does everything itself. SetUp asserts that the generated Resources folder is in use, clears the ResourceCatalogue and calls Start. Start clears the RecordingSound log, calls StartUp, takes MainWindow::Instance, stops the GameHeltz timer so the test owns the clock, waits for the window to be exposed, and ticks five times to get past the start-up wait. TearDown quits the app, runs Finish, clears the catalogue again and resets the executable file. Finish mirrors main's exit path: ReleaseAtExit, Menu::ReleaseInstance, FileTypes::Release, dropping the Appl, then flushing deferred deletes. On top of that the fixture has Field, Panel, Tick, Item and ChooseFromMenu, and it owns the TempPreferencesFolder, the Appl and the window pointer.

None of that is about the roster. It is what any test of the whole program needs, and a second copy would have to track every change to how main starts up or releases things. So I'm moving it into a shared fixture header. This test will derive from the fixture there and keep only what is specific to it: the settings window accessor, seating from the panel, and the checks on the offscreen picture. The includes follow the same split. The Qt test and application headers, gtest, the shell, services and support headers, and GameField, GamePanel and PeriodicTimer all go with the shared code. This file keeps the input-method, style, optional and platform widget headers that its own helpers use.

I could instead make the shared fixture itself tick past the start-up wait. I'm not doing that, because some tests will want to look at the program during that wait. The play test's table, for example, has a "the start-up wait" case that ticks only twice. So the five ticks stay in this derived fixture, in two places. SetUp calls the base SetUp and then ticks five times. Start calls the base Start and then ticks five times, so that a restart inside a test also lands past the wait.

The edge case I have to check is how the base SetUp reaches Start. If the base calls Start non-virtually, my SetUp tick covers the first start and my Start covers restarts, and nothing doubles. If Start were virtual, the first start would tick ten times. That would probably still pass, but it would quietly change what the tests observe, so I'll confirm it. I also need to confirm that TearDown in the base still skips quitting the app when a test has already called Finish itself, and that the window pointer is reset. The restart test depends on that sequence.

Everything else has to keep the names the roster helpers use: window, Field, Panel, Tick, Item, ChooseFromMenu and Start. The base must expose these as protected members. The prefs folder also has to live in the base, so that one folder survives the Finish/Start restart within a test. That is what lets "all of it back after a restart" mean anything.

For tests, the existing roster whole-program cases are the pin. They should pass unchanged: registering two people in 対戦設定, seating them from the turn menus, playing by presses on the field, reading the count in the panel and the record list, and finding all of it after a restart. Any difference in tick count or teardown order would show up there. The shared fixture should also make further whole-program checks cheap to add, such as the Game menu state around a running game.